Per-family device traits are hard-coded as raw IDs in several places. The secure family 0xF180 appears in firmware download and in boot-code version formatting, and the distributed families 0xF98D and 0xF980 appear in entry building. Adding or changing a family means finding every scattered comparison. I want one authoritative description of each family's traits that all of these places read.

Today downloadPayload compares the adapter family to a file-local constant, kSecureFamily (0xF180). On a zero result it calls ZeroizeSecurityData only for that family. The same 0xF180 literal decides the 'F' prefix in formatBootCodeVersion. makeEntry has its own 0xF98D/0xF980 check for the distributed bit. Keeping these in sync is fragile, so I'm moving the knowledge into a device table header and asking for traits instead: familyRowOf(family).secure here, .distributed in makeEntry, and deviceRowOf(deviceId).secure for the boot code prefix. kSecureFamily goes away.

An edge case is a family that has no row. familyRowOf has to return a default row with every trait false, so unknown families keep their present behaviour of no zeroize. I still need to check that deviceRowOf and familyRowOf agree on the 0xF180 row. Tests should pin that 0xF180 zeroizes on success, other families return 0, and KEK_FAILURE still maps to DOWNLOAD_KEY_FAILED.